When an input channel arrives flagged silent, the processor passes that flag straight to the output, even if the output still carries sound, such as a delayed tail or a latency-shifted impulse. Hosts that trust the flag may skip or drop that audio. A processed output channel should be reported silent only when it really holds nothing but zeros.

Right now the output silence flags come over from the input flags. After engine.processBlock, clearUnprocessedOutputs zeros the channels beyond the processed count and flags them silent. For the processed channels, though, nothing checks whether the flag still fits the data. With a latency, or a bypassed dry line that is still playing out, a block whose input is silent can carry a tail. I could recompute every flag from scratch, but the plan is narrower. For each processed channel below 64 that is already flagged silent, I scan its buffer and clear the bit if any sample is not 0. I never set new flags, so behaviour stays conservative. The scan handles both kSample32 and kSample64, and treats a null buffer as zero.

The call goes in process, right after clearUnprocessedOutputs. The tests need to pin down several things. A flagged block that carries the tail reports 0. A later all-zero flagged block reports 1. With mixed per-channel impulses, only the channels holding sound lose their flag. All of this should hold for both sample sizes. The existing partial-flags test also needs its expectations updated, because flags 7 now become 4.